The reconstruction output of frangeur-calc (`--reconstruction Z`) can only be written as a 16-bit grey PNG. Users who want TIFF should be able to get it just by choosing a .tif or .tiff name. A .bmp or .pdf name should be refused with a clear message that names the file and the allowed extensions, before anything is written.

Today the 16-bit grey reconstruction probably goes straight to savePng16, whatever the extension. A .tif name therefore gets PNG bytes, and a .bmp or .pdf name is not refused. I want a single entry point that picks the writer from imageFormatOf, the way saveImage and openImageWriter already do for the hologram. I don't want to add a GreyImage16 path to the ImageWriter row interface, because these writes are whole-image. The function will be saveGrey16, dispatching to savePng16 or saveTiff16; saveTiff16 probably needs a look, or needs writing.

The check lives apart, in checkGrey16Name, so the command line can validate the output name up front. That also covers --enregistrer-projet, where nothing must be written if the output is refused. holdsSixteenBitGrey accepts Png and Tiff only. An unknown extension still raises imageFormatOf's own Error. Bmp and Pdf each get a message naming the file. The header, the help text and the callers need updating. Tests should pin a PNG and a TIFF round-trip, the exact refusal text for .bmp and .pdf, and that no file exists after a refusal.